The score view's controls now sit inside a ScoreView component rather than directly on the main component. Name lookups on the control canvas only search the main component's direct children, so buttons like "autoscroll button" or "Go" inside the score view can no longer be found. Lookups need to reach those nested controls, while the main component's own controls still take priority.

Today ControlCanvas::find goes over parent.getChildren() once. It returns the first child whose name matches. When a text is given, the child must also be a juce::Button whose getButtonText equals that text. Nothing below the first level is searched. ScoreViewControls now adds a whole ScoreView to the canvas with addChild, and that view builds its own controls. So any find or named call for those controls returns nullptr. This probably shows up wherever code or tests look up score view controls by name.

I'll pull the matching rule into a helper and write a search that can recurse. find first checks the main component's direct children only. Only if that fails does it search deeper, one level at a time down each subtree. The shallow pass matters because the main component's own controls should win over same-named ones inside a view. For example, a "Browse" or "Links" button text may exist both on the canvas and inside the score view. A plain depth-first search could return the nested one first. The deeper search is depth-first by child, and I accept that. Tests should check that a top-level control still beats a nested one with the same name and text. They should also check that a control nested two levels down is found, and that a name match on a non-button is rejected when text is given.